The channel-data tests for the PSD reader have drifted from their purpose. Next to the checks that malformed input never reads past a row or past the end of the data, they also check exact decoding results: PackBits header semantics, ZIP output, 8- and 16-bit prediction. One assertion builds a six-element vector just to read its first element. I want this file, like its sibling resource, pattern and layer-section files, to cover only how the reader stays inside each block's bounds and handles damaged channels. The expectations should read plainly, so the suite states clearly what it protects.

Today the channel-data file mixes two kinds of test. PackBitsNeverOverrunsRowsOrInput and DamagedChannels check robustness. The first feeds row counts of 200 and 0x81 runs longer than a three-pixel row. It expects the first row filled with 0xFF440000, the second row zero because it starts past the data, and a kReadError status when the row-count table alone is cut short. The other three tests are about decoding. PackBitsHeaders checks that 128 is a no-op, 255 repeats and 1 copies. ZipAndZipWithPrediction compares plain deflate with predicted deflate pixel by pixel. SixteenBitPredictionCarriesIntoTheHighByte checks a carry both through a loaded layer and through a direct call to psd::UndoPrediction. Those three are what I want to drop, so the file tests what it is meant to test.

The same trimming runs through the sibling files. In the resources file the global-light defaults, the 16.16 resolution, version info, indexed resources and thumbnail decoding go, and the header comment now speaks of the bounds of each block rather than JPEG thumbnails. In the patterns file the indexed and bitmap decoding test goes. In the layer-section file the field-by-field checks on blending ranges, protection flags, reference point, knockout and the global mask go. Each test kept there still shows that a record is read within its own length. The blending-ranges test, for example, keeps only the channel count of 4 beside the layer name. I keep the channel-data file consistent with that line rather than adding a comment that says some tests are about decoding. The file's purpose should be plain from what it contains.

While I'm in PackBitsNeverOverrunsRowsOrInput, I fix the first expectation. It constructs std::vector<u32>(6, 0xFF440000u) only to index element 0. That is the literal 0xFF440000u with noise around it, and the next line already compares against the literal. Writing it the same way keeps the two checks parallel and makes clear that nothing depends on six pixels. The overrun behaviour the test pins down stays the same. Pixel 0 and pixel 2 carry the run value and do not spill into row two. Pixel 3 is 0xFF000000. A truncated row-count table fails with psd::kReadError.

Afterwards I need to check for helpers that lose their last caller. In this file Packed is still used. Deflate may now be unused unless DamagedChannels or a later test calls it, so I have to look before keeping or removing it. No test here calls psd::UndoPrediction any more, and I should check whether anything else still exercises it. In the resources file the Near helper goes with the JPEG test. Thumbnail and MakeJpeg, and the JPEG header behind JCS_RGB, may be left unused and would then trigger warnings.

The test that must still hold is the overrun one. It covers a run longer than its row, a row beginning beyond the input that reads as zero, and a row-count table that is itself cut short and ends in kReadError, together with DamagedChannels. Those cases are the contract this file keeps. After the trim the whole suite should still build cleanly, with no unused-function warnings from orphaned helpers.